Finding the controller by the port search is far too slow. Each silent port on the port map costs a status exchange of three 3-second attempts, and each missing port costs a one-second pause, so a controller behind 15 silent ports takes about two and a half minutes to reach. The search should find the controller behind 8 silent ports within 4 s and behind 8 missing ports within 2 s. On a single port it should take no longer than a start-up on the configured port plus the probe of that port. The connection benchmark should measure against these goals.

Today `Connect(ports, others)` builds a port map in which only the last port is the simulator, turns `FindAutoPort` on, and times `InitCodeurs`. `main` runs three cases: one port, four ports with three silent, and sixteen ports with fifteen missing. The sixteen-silent case runs only with `--silent16`, because it takes minutes. Without the flag, the benchmark guesses that case by scaling the four-port cost linearly. That guess is valid only while ports are probed one after another, each silent one costing its fixed time-outs.

The cause is that sequential probing. A silent port burns its full retry budget and a missing port burns its pause before the search moves on, so the cost grows with every port ahead of the controller. The remedy, in the search code elsewhere, is to probe the ports at the same time and listen for the controller's read time-out once. This benchmark then has to stop assuming linear cost and measure the cases the goals name: 9 ports with 8 silent and 9 ports with 8 missing. I keep the 16-missing run, and `--silent16` still adds a 16-silent run. The linear extrapolation has to go, because it would now report a number that means nothing.

The single-port goal needs a reference: the same start-up with no search at all. I give `Connect` a `search` flag, defaulting to true so the existing calls don't change, and write it into `FindAutoPort`. One catch is that the configured port defaults to COM1, and the search tries the configured port first. So when not searching, I write `Port` as `ports`, which is the simulator's position since it is the last port. With one port that is port 1 anyway, but writing it keeps the intent explicit. I run the no-search case on one port first and print its `InitCodeurs` time.

For the single-port budget, I reason that the search's own share is the probe of that port before start-up reopens it: the opening's 100 ms settling plus one status exchange. I therefore compare against the fixed time plus 0.10 s. The status exchange at 19200 baud is probably small enough to ignore in that allowance, but it is an estimate, and the printed ratio shows how much it matters.

The output should state the goals directly as ratios: silent time over 4 s, missing time over 2 s, and one-port time over the fixed time plus 0.10 s. A ratio at or below 1 means the goal is met. The header comment should drop the old per-port cost descriptions, describe silent ports as listened to at the same time and missing ones as not opening, and list the new cases. The "about 2.5 min" note on `--silent16` no longer holds, so it goes. This remains a benchmark rather than a pass/fail test. The numbers to watch are those three ratios, and the search changes are what has to bring them under 1.